The codebase mixes naming styles. Some free functions and members are PascalCase (NewRecordAt, PasteRecordAfter, DeleteCurrentRecord, ClearRecordTable, AppendRecordRow, RecordCount, Row). Others are camelCase. All headers sit in one flat include namespace. The sources are being grouped into subdirectories such as recorder, app, serial and channels, and names are being brought to one camelCase convention. The record table model tests still use the old include paths and names, so they have to follow along and keep building and checking the same behaviour.

This test file exercises RecordTableModel against a RecordTable and a RecordGrid. It includes "record_grid.h" and "record_table_model.h" by bare name. Its operation-driven case builds a ChannelArray of slider values and calls NewRecordAt, PasteRecordAfter, DeleteCurrentRecord and ClearRecordTable. The header and detach tests call t.AppendRecordRow() and t.RecordCount(). After the reorganisation the grid and model headers live under recorder/. The channel value array is now ChannelValues, and the free functions and RecordTable members are camelCase: insertNewRecord, pasteRecordAfter, deleteCurrentRecord, clearRecordTable, appendRecordRow, recordCount. Nothing in this file compiles until its references match.

I only update the includes and call sites. I keep no compatibility aliases for the old names. An alias would leave two spellings alive and defeat the point of one convention. "record_patterns.h" is a test helper and keeps its bare include, which probably means the test directory's include path stays as it is. NewRecordAt becomes insertNewRecord rather than a plain case change, so I have to match the new name exactly. In the grid tests the corresponding test slot is renamed too, but nothing here depends on that.

Behaviour should not move. The op strings ("new", "paste", "delete", "clear", "load"), the slider values 1 to 8, the delay of 5 and pattern(9) all stay the same. The header test should still see exactly one headerDataChanged with vertical orientation and a "1" label. The detach test should still reach a record count of 2 after the model is destroyed. Those assertions are what pin the rename down as purely mechanical. The rest of the file still needs a look for any other old-style name I missed.